The operator has no way to see that test results are piling up. Cycles may be waiting to be forwarded to the factory's database, or may have failed to be recorded locally. The main window should say so, and why, in its status bar, and show nothing while everything is fine. Otherwise lost or stuck results go unnoticed.

Today MainWindow hooks the CycleController's progress, finish and stop signals to the table and the start button. Nothing reports the results database. The controller's StationResults already knows how many cycles went unrecorded and keeps a ForwardStatus with a state, a waiting count and a summary, but the window never shows any of it. I'll declare a public resultsStatusText() that builds the message. Making it public lets a test check the wording without reading widgets. A private showResultsStatus() slot puts that text in a status bar label.

The label stays a null QLabel pointer until there is first something to say, so a healthy station shows an empty status bar rather than a blank widget. Once the label exists it is updated even to empty text. That clears it when the backlog drains. When forwarding is Off, the factory part is left out entirely, even with cycles waiting, and no tooltip is set. The slot needs to run on forwardStatusChanged and after each cycleFinished, because local recording failures probably do not emit that signal. Tests should cover: empty text when all is well, the unrecorded count, each problem state mapping to its reason, and Off suppressing the factory part.